The window manager still reaches through the platform's separate implementation object to check display readiness and hosting. Now that platform state is asked of the platform object directly, these checks should do the same. They should behave as before and no longer assume an implementation object exists.

Right now IsDisplayReady requires that platform->GetImpl() is non-null, on top of the platform itself and a ready display device. Draw dereferences platform->GetImpl() without checking it, to ask IsHosted when deciding on the background draw interval. Other code already calls the platform directly for these queries: the media helpers call Platform()->IsHosted(), and elsewhere GetUserFolder and GetViewportScale are called on TPlatform itself. So the window manager is left behind on the old accessor. I'll drop the impl null test from IsDisplayReady and call platform->IsHosted() in Draw. That also removes the unchecked dereference in Draw.

I am not adding a local helper or going through the media wrappers. The window manager already holds a TPlatform pointer, so calling it directly is simplest. The remaining nullptr check on platform still guards both paths.

A test should pin down a few things:
- IsDisplayReady is false with no platform or no ready device, and true otherwise.
- The throttle picks kBackgroundDrawInterval only when the app is not in the foreground, not hosted, and HasPqOption() is false.

I should also look for any other GetImpl() callers in this file.